The test helper that builds the list of expected media entries has a name, `Elenco`, too generic to say what it lists. Readers of the media tests have to open it to learn that it returns the expected output files. It should be renamed so its purpose is clear at every call site, with test behaviour unchanged.

Right now `Elenco()` builds a `QList<Atteso>`. It starts with four tone entries, `suoni/si%1.wav` for k from 1 to 4, and probably adds more after that. In `TestMedia` it is used in two places. `nomiEsatti` collects each `nome` into the `attesi` set and compares that with the files found under `primo_`. The data function feeds each entry into `QTest::newRow` along with size, minimum, maximum and tone columns. "Elenco" only means "list", so nothing at those call sites says the list holds the expected media. I am going with `MediaAttesi`, which matches the `Atteso` struct and the `TestMedia` class.

This is a rename and nothing more. The body, the contents of the entries and the row names stay the same, so the test results should not change. I will update both call sites in this file. Other files may call `Elenco` too, so I will search the project for it before finishing. If another file defines its own `Elenco` helper, I need to check it doesn't clash with or shadow the new name. No new test is needed, because the existing `nomiEsatti` and data-driven tests already cover the list and must keep passing with the same rows.